Saving the orchestra or score text writes over its file even when another program changed that file after we opened or last saved it, so those outside edits are lost silently. A save over a file that changed underneath should first ask the user, and not write if they decline.

Right now FormORCSCO's LoadText and WriteText call LoadPaneText and SavePaneText with just the pane and the path, plus a title for the save. The window keeps no record of the file as it was read or written, so nothing can tell whether the file on disk has moved on since. SavePaneText is changing to take a DocumentFileState, which remembers the identity from the read or write and checks MaySaveOver before writing. So each side needs its own state: OrcFileState and ScoFileState as members. TextSide already groups per-side references such as path and bookmarks, so I'm adding a DocumentFileState& file there. That lets the shared LoadText, WriteText and NewText code reach the right state without branching on orchestra versus score. FormCSD gets a CsdFileState for its own document.

The state has to be dropped wherever the path stops referring to a file that was read. That covers a failed load, a new empty project, a new text, and a project partner that is missing or cannot be read. Otherwise a stale identity could block or confuse a later save to an unrelated path. Tests should pin down a few cases. Opening a file, changing it outside the editor, then saving should prompt, and answering No should leave the file untouched. A save right after a load should not prompt. After a failed load, no file should be remembered.